The baud-rate lookup table in the serial line code is named with a `k` prefix. This clashes with how the rest of the project names its constants. It should be renamed to match the prevailing all-caps style so the code reads consistently. Behaviour must not change.

The file keeps one constexpr array of SpeedName entries. Each entry pairs a termios speed_t constant, such as B9600, with its numeric baud. Two places read it. speed_for walks it to map a baud number to a speed and returns B0 when there is no match. SerialLine::line_speed walks it the other way, taking the value from cfgetospeed and mapping it back to a baud number. The table is named kSpeeds, which probably doesn't match the upper-case naming used for constants elsewhere. I'll rename it to SPEEDS.

This is a pure rename. The entries, their order and both loops stay as they are. I only change the identifier at its definition and in the two range-for loops. The table looks local to this file, but I'll still grep for any other use of kSpeeds before relying on that. No new test is needed. The existing ones for speed_for and line_speed, including the B0 fallback and the 0 result for an unknown speed, should still pass unchanged.